Worker threads take the interpreter lock once for every job and build a new Python thread state each time, then delete it again. That means repeated frame-stack mapping and unmapping. The task thread is wanted to make its thread state once and reuse it. Each attempt should still start with a clean context and no leftover thread-local values.

Today this header defines its own GilAcquire, which wraps PyGILState_Ensure and PyGILState_Release. On a native pool thread that has no thread state, every acquisition makes one and every release deletes it. In the executor and the async pool that happens per job, and also on every dispatch just to ask whether the task is async. I am moving GilAcquire into binding/gil.h beside GilRelease so there is one definition. There it takes a mode that lets a thread hold one extra PyGILState count until the thread ends. The last release then deletes the state from a thread-local destructor, which skips that step during finalization. This header now only needs to include gil.h.

Keeping the state means an attempt could see contextvars and threading.local values left by an earlier job. So run_task_in_process wraps each attempt in a fresh PyContext and clears the thread dict at the end. The pool also caches the async flag per task name, but only for names that resolve.

Tests should check two things. First, a second job on the same thread sees neither a context variable nor a threading.local value set by the first job. Second, a pool thread that ends or parks during shutdown neither deadlocks nor crashes.